When opening hours are configured, the periodic OSC status output should also say whether the room is open right now and when it next opens or closes. Today it carries none of this, so an OSC listener cannot follow the schedule. The HTTP status views are being extended with the same information.

Right now SendOutput only calls SendStatus when the status period is due. That carries the folder, the shown frame, MaxCount, the camera state and the frame rate. The schedule never reaches OSC listeners. The HTTP side is getting open/closed and next-change fields through StatusSnapshot. I want OSC to follow the same pattern: read CurrentScheduleStatus right after SendStatus, inside the same due block, so it keeps the status cadence. I send a separate schedule message only when hours.in_use is true. Without a schedule file nothing extra goes out, and that matches the JSON and metrics views, which also leave the fields out. I don't add arguments to the existing status message, because that would break current receivers.

For the message itself, SendSchedule takes open as 1 or 0 and next_change as local ISO time via IsoLocalTime. When next_change is 0 it gets an empty string. The c_str() comes from a temporary, but that is fine because the temporary lives until the full call ends. SendSchedule probably still has to be declared and written in the send layer. A test should check three things: with no schedule there is no schedule message, the open flag is correct, and the string is empty when no change is known.